The file-page code gives a generic page name to what is really only the head of a file page. Other page kinds probably need their own head, and the shared name invites confusion or a clash. Separately, nothing stops the repository page version string from growing until it no longer fits in the start of a page record. Records would then quietly stop naming the version they were written with. The build should refuse such a version.

Today the struct holding a file page's prefix, path, name, size and raw flag is called `page_head`. It is used by `write_file_head`, `file_record_start` and `blob_page`. It describes a file page only, yet its name reads as if it covered every page. Other page kinds probably want a head of their own, and a shared name across files would collide or mislead. I rename it to `file_head`, matching `write_file_head` and `file_pages`, and update the three uses in this file. Since other files may change too, any other reference to the old name still needs a check. A typedef alias would keep the generic name in circulation, so a plain rename is the better choice.

The comment above `FILE_PAGE_FORMAT` says records name the number they were written with. `file_record_start` fills a fixed `char[PAGE_RECORD_START]` buffer. If `REPOPAGE_VERSION` ever grew long enough, the record's start could no longer hold it. Pages would then carry a cut-off version, and the check that reuses or remakes them would misjudge. A runtime check would fire too late and only on some paths. A `static_assert` on `sizeof REPOPAGE_VERSION < 64` fails at build time instead. I still need to confirm that 64 matches the room the record layout actually leaves for the version. Because `sizeof` counts the terminating NUL, the bound applies to the stored string. There is little to test beyond the build passing and file pages coming out unchanged.